The `OptionsWinOverTheFileAndTheFileOverDefaults` test in the config-resolve suite has a `with_config` call whose wrapped string arguments do not match the project's formatting style. Reformat the call so the formatter leaves it alone and style checks stay clean. The test's behaviour must not change.

Right now `auto connection = with_config("sub/c.toml", ...` keeps the first argument on the declaration line. The remaining concatenated TOML string pieces are aligned under the opening parenthesis. The longest of those continuation lines reaches far to the right, probably past the column limit the formatter enforces. That would make a formatter check flag the file. The fix is to break after the `=`. The `with_config(` call then starts on its own indented line, and each string piece gets more room while staying aligned under the call's first argument.

I am not changing the string contents, how they are split, or the path "sub/c.toml". So the config text passed in stays byte-for-byte the same. The assertions on `from_file` also stay as they are, including `transfers` being 8. No new test is needed. The existing test just has to keep passing, and the formatter has to leave the file unchanged afterwards.